When two explicit curves are entered and one of their texts has a surplus closing bracket, the intersections come out wrong. For example, "x^2;1)-x" is plotted with the second curve as 1-x. The intersection search, though, builds a combined expression from the two texts, and in it the stray ')' closes the wrong bracket, so it solves something other than the two curves. Intersections should match the curves as they are drawn, with each text read on its own.

Right now the intersection loop always builds DifferenceText(f.text(), g.text()) as "(" + f + ")-(" + g + ")". It hands that to exactRoots, and it falls back to the numeric zeros search on f.explicitAt(x) - g.explicitAt(x) only when exactRoots says no. This assumes that wrapping a text in brackets keeps its meaning. That holds only if the brackets in the text are balanced. A text like "1)-x" evidently parses alone as 1-x, since the parser tolerates the surplus bracket. Inside the wrapper, that ')' closes "(x^2)-(1" early, and the exact solver then works on a different expression and returns wrong roots.

I want DifferenceText to return an optional string. It yields nothing when either text has a ')' before its matching '(' or is left with an unclosed '('. In that case the caller skips the exact path and goes straight to the numeric difference, which evaluates each curve separately and so matches what is drawn. I will rename the lambda to apart so it does not clash with the new optional. I considered repairing the text, for example by trimming the stray bracket. That would mean copying the parser's tolerance rules, and the numeric fallback already exists and already reads each curve correctly. A simple depth counter over wchar_t is enough.

A test should pin down the pair "x^2;1)-x". Its intersections at x = (−1±√5)/2 must come out to full precision, and the zero of the second curve must be at x = 1. Balanced texts keep the exact path, so the existing cases should behave as before.